The PC/SC test double only builds for pcsc-lite. Its entry points are exported with GCC visibility, and it relies on POSIX calls for naming its service. Because of this, the tests that link it cannot run on Windows. We want the same source, built with mingw-w64, to act as a drop-in WINSCARD.DLL that exports the Windows names with the right calling convention, along with the protocol blocks as data. Test code should script that DLL through the existing fake_pcsc_* functions unchanged. This lets the reader code be tested on Windows against the same scripted service.

Today the header pulls in winscard.h and declares the scripting functions as plain C prototypes: fake_pcsc_reset, the reader-list setters, set_result, the protocol, ATR and handle setters, push_response, the command accessors, record, and outstanding_lists. Those prototypes carry no linkage decoration. That works when the double is a shared object on a POSIX system, where default visibility is enough. The implementation exports the PC/SC entry points through FAKE_EXPORT with __attribute__((visibility("default"))). It also uses a constructor that calls getpid and setenv to set PCSCLITE_CSOCK_NAME. None of this carries over to a Windows DLL.

On Windows a function has to be marked __declspec(dllexport) when the DLL is built and __declspec(dllimport) in the test that uses it. So the header needs a single macro, FAKE_PCSC_API, that expands three ways. It is empty off Windows. It becomes dllexport when the implementation defines FAKE_PCSC_BUILDING before including the header. Otherwise it becomes dllimport. Every scripting prototype gets this macro. I prefer that to a .def file, because the list of prototypes and the exports stay together in one place. The Windows winscard.h also expects windows.h to have been included first, since it needs the base types like DWORD and LONG. So under _WIN32 the header includes windows.h before winscard.h.

The entry points themselves are harder. The Windows service functions are __stdcall, and a caller linking against WINSCARD.DLL expects that convention. Each definition and each declaration generated from XBR_PCSC_ENTRY_POINTS has to carry XBR_PCSC_CALL. That macro is probably defined in PcscEntryPoints.h as WINAPI on Windows and as nothing elsewhere; I still need to check. If the annotation is missing, the stack is wrong after every call under 32-bit mingw, and a mismatch between the declaration and the definition could break the build. The header comment should say that the DLL exports the ANSI flavour. SCardListReaders, for example, takes LPSTR. That flavour is the one the double implements.

Protocol blocks such as g_rgSCardT0Pci are declared in the Windows header as imported data, through WINSCARDDATA. This module is the one that defines them, so it has to define WINSCARDDATA as empty before the include. Otherwise its definitions clash with a dllimport declaration. On the POSIX side, the unistd.h include and the constructor that names the service go behind #ifndef _WIN32. The Windows service has no socket variable, and getpid and setenv are not what mingw offers there anyway.

The remaining work is in the build. It needs a mingw-w64 target that produces the library under the name WINSCARD.DLL with FAKE_PCSC_BUILDING defined, plus its import library so tests link against it. The test code should include the header without defining FAKE_PCSC_BUILDING. FAKE_PCSC_WITHOUT_GET_STATUS_CHANGE keeps working as before, but the SCardGetStatusChange definition inside it also needs the calling-convention annotation.

A test should check that the Windows build exports exactly the entry points of the list, under their undecorated names. It should also check that a test linked against the import library can call fake_pcsc_reset and fake_pcsc_push_response, run a transmit, and read back fake_pcsc_last_command. The T0 and T1 blocks should resolve to the DLL's data. The Linux build has to stay unchanged, so the existing suite there should still pass.